On the synth panel, clicking or dragging the cap of an envelope fader in the second row often moves the filter fader above it instead. The first row's faders reach far down over the second row and take those clicks. Each cap should move only its own fader.

Every fader is added as a KnobMultiControl at its top-left corner. Its draw rect, which is also where the mouse reaches it, is the whole frame. According to the panel comment, that frame reaches 200 units down, so the filter faders of the first row overlap the envelope caps of the row below and win the hit test. Reordering the controls would only hand the overlap to the other row. Trimming the strip images is a bigger job. So I am keeping the draw rect and cutting each knob's target rect to the height the cap actually travels, kFaderReach of 45 from the top. That excludes the value text below the cap. I only trim when the draw rect is taller than that, so short knobs keep their full area.

Drags that start lower down the old frame, at y 150, now fall outside the target. The editor-window, front-panel and thread tests need to grab the caps higher up, at y 100. The new test checks the positions 58, 59, 63, 85, 88, 12 and 50 (probably a mix of filter and envelope faders). For each one it runs from a couple of units under the top edge down through the cap's travel in steps of 6. At every step it asserts that HitControl returns that control's own ListIndex.